The picture area only knows two cases. It draws the picture at its own size, or it stretches and smooths a larger one (the grid of four) to fit. There is no way to show the same picture larger, for example on a stage beside the panel or full screen. Stretching by an arbitrary factor would also blur pixels. We want a second, larger view that mirrors the panel's picture, marks and stale note. It should scale cleanly and report pointer activity in picture pixels exactly as the panel does.

Right now paintEvent draws the image unscaled at the origin when its size equals the widget's size. Otherwise it draws it into rect() with smooth transform. The helper InPicture and Ring work in raw picture coordinates, so the marks, and probably the pointer mapping too, assume the widget matches the picture one to one. A bigger box would get blurred pixels, marks in the wrong place and pointer positions in screen pixels instead of picture pixels.

I'll put the geometry in a separate PictureScale/FitPicture helper. It takes the picture size, the box size, whether fractional factors are allowed and whether to centre, and gives back an origin and a factor. That way painting and the mouse handlers use one mapping and don't each do their own arithmetic. A factor below 1 (the grid) still smooths. Anything larger repeats pixels. Ring now takes the pixel's on-screen rectangle and a reach in screen pixels. When the shown rectangle doesn't cover the box, the background is filled with the palette window colour.

For mirroring, I'd rather not have the owner feed two boxes. Instead I add a Changed signal, emitted from Show, Mark and SetStale (SetStale only when the note actually changes). Follow copies the source state on every Changed, sets centred_, and forwards Hovered, Left, Clicked, Stepped and LightDragged back to the source, so existing listeners keep working unchanged. Copy calls update() but doesn't emit, so a follower can't feed back into itself. The mouse handlers still need a look so they map through Scale() and reject points outside the shown rectangle. Tests should cover FitPicture's whole-divisor, fractional and centring cases, the round trip from screen to picture pixels, and that the follower tracks the source's marks and stale note.